When a community ships its own build of the plug-in with different built-in defaults, support cannot tell it from a stock build by reading the log. The log also does not say whether the values came from quorra_link.ini, the environment, or the defaults alone. Community builds should log where their settings came from, and the existing "loaded" line should stay unchanged.

Today load_settings fills in the defaults, locates the plugin directory, then calls settings_read_file and settings_read_environment. Both return void, so nothing records whether the file opened or whether QUORRA_LINK_HOST or QUORRA_LINK_PORT was accepted. The defaults are hard-coded as "127.0.0.1", 8890 and a placeholder API key. I want them read from a shared builtin-defaults table that also marks whether the build is a community one. I am having the two readers return bool and having load_settings return a small struct with those two flags. I prefer that to a global or an extra out-parameter, because plugin_init already holds the result where it calls load_settings.

A separate formatter builds the text, such as "environment over quorra_link.ini over built-in community defaults", into a caller-supplied buffer with snprintf, so a small buffer cuts it short and does not overflow. plugin_init logs it on its own "settings=" line, and only in community builds. The "loaded" line keeps its exact format, since readers of the log rely on it. The environment only counts as a source when a variable's length passes the existing bounds. Tests should cover every combination of the two flags in the formatted text, and should check that an empty or over-long variable does not count as taken. The falloff fixture probably needs a fixed-port option so a community build can be tested against its own default port.